The concurrency test today runs two writer processes against the wide-table engine only. The multi-table engine goes untested when two processes save at the same moment and both need the data table for a column set that does not exist yet. In that case each process could make its own table for the same set, or trip over the other's half-made one. The test should also run a pair of writers through the multi-table engine. It should then check that exactly one table exists for the shared column set and that it holds the rows of both processes.

The test currently starts two writer processes, tagged "A" and "B", with only the connection arguments, the tag and the count. It waits for both to exit normally with code 0. It then counts `count` dies per lot, `2 * count + 1` catalog entries, `2 * count` data rows and one column. Nothing in it exercises the multi-table path, where `DBAL_MultiTable::save` makes a new data table and its bookkeeping rows. That is where the race lives. Two processes refresh, both see no table for the set, and both create one. On MySQL every CREATE or ALTER commits on its own, so a reader can also see a table before its columns are all added. The save is moving under a schema lock with a forced refresh inside it, so the test needs to pin that behaviour down across real processes.

I wrap the existing start-and-wait loop in an outer loop over two engine argument lists: an empty one for the wide table and a "multi" one. The engine list is appended to the writer's arguments. The tag becomes the tag plus the joined engine, so the second round writes lots "Amulti" and "Bmulti" and the lots stay distinct. I keep the check on "A" and change the second lot check to "Bmulti", which covers one lot per engine. Four writers of `count` saves give `4 * count + 1` catalog entries. `catalog_entry_data` stays at `2 * count`, since only the wide round's writers write there. The writer helper probably has to learn to read the optional engine argument, and that still needs a look.

The new assertions are the point of the test. `multi_table` must hold exactly one row, and I use ASSERT_EQ so the id lookup after it is not run on a bad state. That table's `catalog_entry_data_<id>` must hold `2 * count` rows, which shows both processes adopted the same table instead of each making its own.